Two problems in the desktop's window activation need fixing. When the active window is destroyed, for example when a test tears down the whole window set, the desktop still holds a raw pointer to it and may re-activate a dead form after the next message box returns. Also, a form whose activation handler opens a box over itself gets its activation re-run, nested, when the box closes. A handler that does this unconditionally recurses until the stack overflows. Both should be handled without crashing.

Today Desktop keeps m_active as a plain Form pointer. messageDlg, messageBox, showError and the PLAT_DIALOG macro each copy it into a local "previous", run the dialog, and then call returnTo(previous). If the form is deleted while the dialog is up, or while it is still the active form, both m_active and previous dangle. The return path then hands a freed object back to the activation machinery. The fix is to guard both with QPointer<Form>. It nulls itself when the QObject dies, so returnTo and formActivated just see nullptr. Because m_active is no longer a raw pointer, the inline activeForm() in the header moves out of line, and the header needs the QPointer include.

The second problem is in formActivated itself. It records the new form and calls form->activated(). If that handler opens a message box, the box's return re-activates the same form. formActivated runs again, nested inside the first call, and an unconditional handler loops forever. I could forbid handlers from doing this, but ported forms probably rely on it. I could make returnTo skip re-activation, but that would break legitimate refreshes. So I bound the nesting depth instead, at 8, with a counter that is decremented in a scope guard so it unwinds correctly even on an early exit. Past the bound, the activation is silently dropped, but m_active is still updated.

A test should check that destroying the active form during a dialog leaves no dangling re-activation. It should also check that a form which opens a box in its activation handler returns after a bounded number of nested activations.